The resampler test suite also contains a test that only checks PcmBuffer's own behaviour: capacity, format validation and channel access. It should sit with the buffer's own tests, not the resampler's, so each suite covers one component and a failure points to the right place.

Right now the last test in this namespace, KeepsItsLengthWithinItsCapacityAndRefusesUnusableFormats, never touches the Resampler. It checks several PcmBuffer rules. PcmBuffer::create returns nullptr for a zero sample rate or zero channels. PcmFormat::standard rejects a NaN rate. A fresh buffer with capacity 10 has frameLength 0 and a zeroed sample at index 9 on channel 1. setFrameLength(11) throws std::out_of_range, and so does channel(2) on a two-channel buffer. Leaving it here keeps those rules hidden among resampler cases, so I would rather take it out of this file than rename it.

Dropping it must not lose coverage. The same assertions, especially the capacity-plus-one limit, the last valid channel index and the NaN rate, need to exist in a test aimed at the buffer, probably one that other files add. I still need to confirm that. After the test goes, I should also check whether the includes or using declarations it needed, such as those for NAN and std::out_of_range, are still used by the remaining resampler tests.